At trace level 2 (VTX32_TRACE), a call to a function or command does not show the arguments it received. An assignment also wipes out every value its statement traced, leaving only the variable. The trace should show each call as NAME(arguments), and an assignment should replace only the expression's own value, so the statement's earlier values remain visible for debugging.

Right now `trace_assignment` cuts `traced_values` back to just after the last "->" and writes the variable there. That throws away everything the statement gathered, not just the expression's value that the variable repeats. This was tolerable while the only items were bare values. Once calls add "NAME(arguments)" items, they would vanish on every assignment. So the trace has to remember where the last item began. I add `traced_last` to `Runtime` next to `traced_any` and set it each time an item starts. Searching backwards for ", " is not an option, because a text value can contain that sequence itself.

After cutting back to `traced_last`, `traced_any` has to be worked out again. If the expression was the only item, the string ends in '>' again and the next item needs a single space rather than ", ". That check assumes no earlier value ends in '>'. How `append_value` writes text probably settles this, but it still needs a look. Call items have to record `traced_last` the same way plain values do, so an assignment of a call's result removes only that call's value. A test should cover a statement that calls something and then assigns. It should check that the call with its arguments survives and only the repeated value is replaced. It should also check that the spacing is right when the assignment is the statement's only item.